The VST3 processor does two things that can go wrong on the audio thread. It clears outputs using the sample size stored at setup rather than the one in the block it is handed. It also marks the processing instance with a thread-local, and that allocates when first touched inside `process`. The outputs should be cleared to match each block, and nothing should allocate on the audio thread.

Right now `setupProcessing` stores `symbolicSampleSize` in `mSampleSize`, and `process` passes that stored value to `ClearOutputs`. Each `ProcessData` carries its own `symbolicSampleSize`, so I should clear with that. It is what the buffers in the block actually hold, and then `mSampleSize` has no remaining use and can go. The routing of host notifications depends on a file-scope `thread_local Vst3Plugin* tProcessing`. `InformHostOfParamChange` compares it against `this` to send changes into `outputParameterChanges`. A thread_local can allocate on its first use in a thread, and here that first use happens inside `process`.

I'll replace the thread-local with a per-instance `std::atomic<std::thread::id> mProcessThread`. `process` stores the current id after its early returns and resets it to a default id before returning. `InformHostOfParamChange` checks whether the id equals the caller's id. A call from another thread, or one outside `process`, sees an id other than its own and falls through to the normal path. `mData` is set right after the id is stored, so the routing probably still needs a look to confirm `mData` is never null when that check passes. A test should process a 64-bit block after a 32-bit setup. It should also check that a parameter change raised inside `process` lands in the output changes, and that one raised from the UI thread does not.